When protection is turned on, the hosts file is copied to a backup that deactivation later restores. If that copy fails partway, a truncated backup can stay behind and later overwrite the hosts file. The backup must either be complete or leave the earlier one (or none) untouched.

At present, ActivateProtection calls CopyFileOver straight onto the backup path whenever KeepEarlierBackup says the earlier backup is not to be kept. CopyFileOver clears attributes on the target and then copies directly into it. That means a copy cut short by a full disk, a crash or a power loss can leave a partial file under the backup's name. A later deactivation would trust that file and copy it over the hosts file. The flush only guards against data sitting unwritten in a cache. It does nothing about a copy that was never whole.

So I route this call through a new CopyFileAtomically. It copies into a temporary file beside the backup (the backup path plus ".new") using CopyFileOver. It then moves that file onto the backup with MoveFileExA, passing replace-existing and write-through. If the move fails, it deletes the temporary and raises a FileError naming "replace". Before the move it sets the backup's attributes to normal, because a read-only backup taken from a read-only hosts file has to be replaceable.

CopyFileOver also gets an early check that the source exists. This stops a missing hosts file from touching the target at all, and it should fail as a "read" error. The new method probably also needs declaring on the file-system interface and adding to any fake used in tests.

Tests should pin down three things. A failed copy leaves the earlier backup byte-for-byte intact. A missing source changes nothing. A read-only earlier backup is still replaced.